Vegetation drawn by the fixed-function rendering pipeline stands perfectly still, while we want grass and plants to sway in the wind. Because this path has no shader programs, the sway has to work without them. Each plant should bend as a whole about its base, animated over time.

Right now RenderVegetation in cRenderingPipelineFFP clears m_VegetationBatches, collects batches from the vegetation within m_Settings.vegetationDistance, sorts them and calls RenderFixedFunction(r). Nothing time-dependent reaches the draw, so instances are static. With no vertex programs on this path I can't displace individual vertices on the GPU. The practical option is per-instance: shear each instance's transform about its foot so the whole plant leans. Per-vertex CPU deformation would mean rewriting vertex data every frame, which is too expensive for batched vegetation.

The pipeline will own a cWind member, exposed through GetWind() so callers can tune it. Each vegetation pass sets its time from GetTime() * 0.001, turning milliseconds into seconds. Without an engine, GetTime is documented as 0, so the wind stays frozen at t=0, which is fine. RenderFixedFunction needs a new overload or parameter that takes the wind pointer and applies the shear per instance, and I still need to check its other callers. A test should pin down that the foot of an instance stays fixed while its upper parts are offset. It should also check that the offset changes with the time set.